A page within the fetch bound can still carry megabytes of text, such as 5 MB of repeated `<b>Am</b>`, and the page view is slow to show it. The shown text needs a size bound. Past that bound, the page should show its text cut there, with a closing line saying it was cut, so the view stays usable.

Today `pageToShow` walks the html and appends every text run to both `markup_` and `text_` with no limit. The only escape is the element bound, past which it returns the plain text. With 5 MB of `<b>Am</b>` that text is still very large, so the view stays slow to lay out. I'll add `maxTextBytes` to `PageMarkupLimits` and check it in `append`. When a piece would pass the bound, I keep only what fits, step back over UTF-8 continuation bytes so the cut lands on a character's first byte, and set `cut_`. The main loop stops once `cut_` is set, and `run` returns the text plus "\n[…]" as text. I'd rather return text than markup here, since markup cut mid-page probably leaves elements open. I also don't want to truncate the html before parsing, because that counts tag bytes and could split a tag.

A lone '<' writes to `text_` on its own path, so that path needs the same check. A page that fills the bound exactly must not count as cut, so the condition is strictly greater. Tests should pin down three cases. First, the cut keeps only what fits ("Dó Ré Mi", 10 bytes). Second, an exact fit still renders as markup. Third, '<' past the bound cuts. The header comment and the page view test for the 5 MB page also need updating.